In the fixed-function emulation shaders, the vertex normal normalization and the texture-environment colour selection are written in ways that are harder to read and may not behave the same across GLSL drivers. I want them expressed plainly, with the same results. A zero normal must still give ambient-only light, and GL_ALPHA textures must still leave the colour unchanged.

When uNormalize is set, the vertex shader stores dot(n, n) in a temporary and scales n by inversesqrt of it if it is positive. This is normalize written out by hand. I'd rather call normalize(n) behind the same positivity test. The guard has to stay because normalize on a zero vector is undefined and could give NaN. The comment promises that a zero normal stays zero and gets only the ambient term.

In the fragment shader, TEXENV 0 and 1 pick between the texture rgb and a fallback with mix(..., uTexFormat.y). That is really a 0/1 flag, probably set when the format carries colour, unlike GL_ALPHA. A ternary on uTexFormat.y > 0.5 states the intent, and a value that is not exactly 0 or 1 can't blend the two. The alpha mix on uTexFormat.x stays as it is, and TEXENV 2 is unaffected. I still need to check that the code setting uTexFormat only ever uploads 0 or 1. Tests should cover a zero normal with normalization on, and both TEXENV modes with an ALPHA texture and with an RGB texture.